When the low (140 Hz) or high (5750 Hz) tone control moves, its gain jumps to the new value at once, which can click or zip. Only the 400 Hz band glides today. All three tone bands should glide to a new setting over the same short ramp.

Right now ToneStage::process copies toneBandGains[0] and [2] straight into the low and high peaking bands once per slice. Only the middle band goes through midToneGainSmoother, a linear SmoothedValue that prepare() resets to sampleRate times SignalChainConstants::gainRampSeconds. A step on the 140 or 5750 Hz control therefore changes those filters' coefficients abruptly at a slice boundary, and the mid band is the only one that ramps. I'll swap the single smoother for an array of three, one per tone band, each in dB and reset the same way in prepare(). The header comment changes to say every tone band follows toneBandGains over a 0.2 s ramp.

The current loop runs channel by channel, stepping the mid smoother inside the frame loop. With a second channel that would advance the ramp twice per frame, so channel 1 would hear a different gain curve than channel 0. I'll make frames the outer loop. Each frame takes one step per smoother and applies it to both channels, then runs all six bands in order. The coefficients should be recomputed only while a gain is still moving. Tests should cover three things: a step on the low and on the high band reaches its target after the ramp length and not sooner, both channels get identical gains, and a gain that holds steady leaves the output unchanged.